When a grid cell holds a refused text and the user clicks a button of the same window, such as OK, the click is held and a warning box says the cell keeps its value. After the box closes, the cell is no longer in edit and the focus is elsewhere. The user then has to click back into the cell to fix it. The cell should be in edit again, with the focus, so that the next keys go straight into it. A click on another cell, or on a button that closes the window, should still move the user on.

Today `setModelData` in `CGridCellDelegate` refuses the text and stores the message in `m_closedEditorRefusal`. It then defers `TellClosedEditorRefusal`, which shows the box and returns. Nothing brings the user back to the cell. So after a held click on OK, the test that opens the return periods dialog finds no open editor. I want to tell apart a click that is held from a click that has moved on. The simplest sign is the widget that has the focus when `setModelData` runs. If it is a `QPushButton` in the grid's window that is not a closing button (`IsClosingButton`), the user stays where he was. Anything else, such as another cell, another control, or a button in another window, keeps today's behaviour. I remember the cell as a `QPersistentModelIndex` in a new `m_cellToEditAgain` member, declared in the header, so that a row removed before the deferred call leaves it invalid rather than dangling.

After the message box, I take the index with `std::exchange` so it is used once only. I bail out if the index is invalid, or if the grid has become read-only or hidden while the box was up. Otherwise I give the grid the focus, set the active cell (the grid is 1-based, hence the +1) and call `edit`. The dialog test should check four things: after the held OK click, an editor is open and has the focus; the current row is the refused one; the editor shows the kept value; and keys typed next go in and are saved on the following OK.